When a user's price cache loads and the engines start, the cache file is parsed once for the tree and again for each account's price store. The three accounts rebuild the same rows from the same text. The store should be fed from the single read that already happens on load, so startup does less repeated work on large caches.

Today readCachedPrices walks the CSV with a CsvReader of PriceRow. It groups rows per symbol into CachedSymbolRows, checks each symbol against the run's symbols, and shrinks the last group. Nothing of what it parses survives for the store. As a result, InitEngines builds each Engine from the cache path, and each build reads and types the file again. I want the same pass to also type and keep each row for the store, in a PriceStoreRows that the context holds until InitEngines uses it.

I will move the loop into an anonymous-namespace readRows. It takes an optional PriceStoreRows pointer and appends each row after it goes into the tree. The existing readCachedPrices signature stays as a thin wrapper that passes null, so callers that only want the tree keep working unchanged. The new overload reserves space from the text before reading.

Appending after the symbol check matters. A cache that throws partway leaves a half-filled PriceStoreRows. That is fine only because the caller reads into fresh objects and swaps them in after success.

Tests should check that both overloads give the same tree. They should also check that the store rows match the file order and count, and that a row with a non-numeric field is kept but marked unstorable.